Two pieces of logic are copied in several places and could drift apart. Turning a TDateTime into the server's day count and 1/10000-second time of day, with a time that rounds to midnight moving to the next day, is written once for statement parameters and again for record time stamps. The "cannot be stored in character set WIN1251" error is built separately for parameters and for blob streams. Each should live in one place, so that parameters, records and blobs round times the same way and report unencodable text the same way. Nothing a user sees should change.

In the parameter code, the file-local ServerStamp struct and its ServerStampOf function truncate the TDateTime to whole days. They round the fractional part, taken as an absolute value, to ServerTimeUnitsPerDay with llround. If the rounded time reaches a full day, they subtract a day's worth of units and step the date one day forward, or one day back for negative values. The date comes from DateTimeToTimeStamp(value).Date, which also checks the value the way the platform's time stamp does. The record codec has its own RecordStamp and DateTimeToStamp, which do the same rounding but build the day as trunc(value) plus DateDelta. This is the same arithmetic written twice. A fix to the midnight carry or to negative dates in one copy would silently leave the other behind.

I want one shared ServerStampOf returning a shared TServerStamp in a new server_stamp header, used by both. The parameter side needs one thing the codec doesn't: the DateTimeToTimeStamp validation. I keep that in a small local wrapper, CheckedServerStamp, which runs the check, discards its result and returns the shared stamp. The alternative is to put the check inside the shared function, but that would give the record codec a validation it doesn't do today. For in-range values, the check's Date and trunc plus DateDelta should be the same day count, though I still need to confirm this against the shared implementation for negative values.

The shared stamp's time field is probably a plain 32-bit integer, since the codec stores it directly into the record. The parameter writes need ISC_TIME, so WriteAsDateTime and WriteAsTime cast it explicitly. WriteAsDateTime keeps its dialect branches. In dialect 3 and above, a zero time with a non-zero date goes as SQL_TYPE_DATE, a zero date goes as SQL_TYPE_TIME, and everything else is sent as SQL_TIMESTAMP with TimeStampToServerDays subtracted from the date. In the codec, RecordStamp becomes an alias of TServerStamp, so StampToDateTime reads the date field instead of day.

The text error is the second duplicate. TFIBXSQLVAR::EncodedText and TFIBBlobStream::EncodedText each call EncodeText and throw EFIBClientError with fceInvalidDataConversion and nearly the same message. I add EncodeTextOrRaise(coding, text, what) to the text-coding module and have the caller pass the subject: "The value of " plus VarName, or "The text of a blob". The resulting messages stay word for word as they are now. The blob stream's private EncodedText goes away. The parameter's EncodedText stays as a thin const wrapper that takes the coding as an argument. WriteAsString already calls TargetTextCoding to decide whether to encode, so it passes that coding in rather than asking a second time.

Other places need matching edits: the header declaration of EncodedText, the blob stream header, and the include of fib_errors in the text-coding source. While I'm there, TStringField::TextLength looks unused and can probably go. Building the record layout can also test for UTF-8 text with the isOctets flag it already computes, and I'll add an IsOctetsCharSet helper alongside DescribedCharSet.

Tests should pin down the rounding on both paths through the same cases. A time a hair before midnight should become time 0 on the following day, for a positive date and for a pre-1899 negative one. A value with a 1/10000-second fraction should survive the round trip without being cut to milliseconds. An out-of-range date should still be rejected when written as a parameter. The encode-error messages for a parameter and for a blob should match today's text exactly.